The dialog's logic class is also the program's composition root: it builds the device, chip registry and chip settings from a raw HID backend, and takes the bridge's boot-mode library as an option. It should be handed those parts from outside, so their owner and the dialog can be wired separately, and the tests must keep constructing a dialog as simply as now.

CQuillonDlg today takes a platform::HidBackend and builds its own device, chip registry and chip settings record. The ISP library reaches it through Options::ispLibrary. I am moving that assembly out: the constructor will take an app::DeviceParts that outlives the dialog, and the ISP library leaves Options. Every test here builds a CQuillonDlg from a bus plus Services and Options. Making each one construct DeviceParts by hand would scatter the same wiring across many fixtures, and the parts' lifetime would be easy to get wrong. So I want a test-support dialog that keeps the old (bus, services, options) shape, plus an optional ISP library. It should own the parts and still be usable wherever a CQuillonDlg& is expected, because the upgrade tests bind it that way.

In this window test only the type changes: the include, the make_unique call and the unique_ptr member. The upgrade test that used to set options.ispLibrary in a lambda now has to set the fixture's ispLibrary_ before Dialog() constructs anything, since the library now goes to the constructor. The console test and the other benches switch the same way, and the start-up benchmark also calls host.EndStartUp() before it constructs the dialog. The existing assertions keep pinning the behaviour, and it should not change.